The main window's secondary windows (about, help, sound options, data display options, run report) are made outside it today and attached afterwards through setter calls. The program does this through a separate call after construction, and each test builds its own windows and wires them in. Tests should be able to hand the main window the means to make these windows at construction, as the program does. Tests still need to reach the windows made, and a test rig should be able to start the program again in the same folder.

The shared test helpers have a MainWindowRig whose start() loads settings and species, seeds the generator and builds a TForm1 with the game, desktop and host. Tests then make ReportWindow or the option windows themselves, keep them in unique_ptrs and attach them with setReportWindow or setWindows. Now TForm1 takes a WindowMakers at construction, and the program passes OwnWindows(game, desktop). So the rig needs a WindowMakers member that tests fill before start() and that start() passes to TForm1. Tests then keep plain pointers to windows the form owns, and they must check the pointer before using it, because a greyed command makes no window.

To keep that short, I am adding a helper, MakerOf. It takes a pointer reference and constructor arguments and returns a maker that builds the window, records where it is, and hands it over. The lambda captures the arguments by reference, so they must outlive the main window. A rig's members, desktop and game, do. Tests that must set up the window as it is made, such as putting a held solver in the report, can still write their own lambda. start() resets the old form before building the new one, so a second start() acts like the program started again in the same folder, and the old windows go before the new ones. The windows member is probably passed by copy, so it can be reused on the next start. Tests should check that the report pointer is set after a run starts.